After editing a source file and undoing every change back to the text as it was opened or last saved, the editor still treats the document as changed and asks about unsaved changes. It should recognise that the text is back to the file's and count it as unchanged.

Today FollowText sets documentDirty_ to true on every text change, and ReadSourceFile, WriteSourceFile and Load clear it. Nothing remembers what the file held, so an undo that restores the original text cannot tell it apart from a real edit. I will keep a copy of the followed text and the line ends as last read or written. A MarkSaved call takes that copy where the flag used to be cleared. FollowText then sets the flag by comparing the current text and lineEnds_ with the copy. Comparing only the text would miss a change in line endings, so both are checked.

New is the edge case. Once a non-empty text has been cleared, no text belongs to a file, so hasSavedText_ goes false before the clearing and stays false until the next read or write. Otherwise an empty text would compare equal to a stale or empty copy and look clean. Tests should cover three cases. First, edit and undo after opening a file, which should leave the document unchanged. Second, edit and undo after a save. Third, after New on a non-empty document, typing and deleting should leave it changed.